The store sources do not follow one layout. Some lines run well past the usual column limit, such as long SQL strings passed to Statement. Some have an if and its else packed onto a single line, and short lambdas are spread over several lines. Running the project's formatter over these files today would rewrite them, so any real edit also carries unrelated reflow noise in review. I want these files brought into the formatter's style so it leaves them untouched. Behaviour must not change at all.

In MarkerStore the query that computes nextId_ sits on one line far over the limit. remove() writes both branches of its inserted/deleted choice as a compact if/else over two lines, and saved() puts the erase on the same line as its long if-with-initializer. markersOf spreads a one-expression comparator lambda across three lines. The same kinds of drift appear in StoreWriter's statement list, in SessionReader's long string concatenations and ternary query, and in the benchmark's calls. I want the formatter's output, not hand-tuned wrapping, so that later runs are idempotent. That means I accept its choices even where they look odd: it breaks before a string literal argument rather than splitting the literal, and it packs the Statement member list to the column limit.

The main risk is an accidental change in meaning, so I check the control flow after reflowing. In remove(), an inserted row is still erased and any other live row is still marked deleted, and changed_() still runs once after the if/else. In saved(), only the erase stays under the condition, and both clears still run after the loop. No SQL text changes, because the literals are only moved, never split or edited.

No new test is needed. The existing store and marker tests should pass without edits. I also expect a second formatter run over these files to change nothing, and that is the property worth checking, ideally in CI if the project has such a step.